The mapping from pixel record type to world depth, and from depth to bits per channel, is written out separately in several places. These include a test helper, an image module, the host's pre-render setup and an image writer. One shared definition is wanted so the copies cannot drift apart.

Right now several files each carry their own answer. The test namespace specializes a DepthOf template for PF_Pixel, PF_Pixel16 and PF_PixelFloat. The image code has an if-constexpr version that quietly treats any unknown type as 32-bit. The host has a BitDepth switch, and the image writer's BitsOf has a switch that throws on an unknown depth. The Depth8/Depth16/DepthFloat traits hard-code kDepth next to their Pixel type. I'll put both mappings beside the Depth enum in the header. DepthOf becomes explicit specializations only, so any other record type has no definition and fails to build instead of falling through to k32.

For bits per channel I'll derive the value from PixelSize(depth) * 8 / 4. That relies on four channels per pixel and keeps the value tied to the one size function rather than adding another switch. It does mean I need to check that PixelSize gives 4, 8 and 16 bytes. The callers then shrink: PreRender casts the new helper's result to short, BitsOf forwards to it, the traits use DepthOf<Pixel>(), and the tests import hostsim::DepthOf. A test should confirm that the helper returns 8, 16 and 32, and that each record type maps to its depth.